The autostart entry location and the default config location pick the user's config directory by different rules. A relative $XDG_CONFIG_HOME or $HOME is accepted for the autostart entry but ignored elsewhere, and a trailing slash doubles up. Both should resolve the config directory the same way.

Right now AutoRunEntryPath reads XDG_CONFIG_HOME and HOME with std::getenv. It takes any non-empty value, including a relative one, and appends "/autostart/" directly, so a value ending in "/" yields a doubled slash. DefaultBasePath in the paths code already does this more carefully. It only accepts values beginning with '/', normalises them with WithTrailingSlash, and falls back to $HOME/.config/. So the two places can disagree about where the user's config lives. I want one rule, so I'm lifting that logic into UserConfigDirectory. It gets a pure overload taking config_home and home, plus an environment-reading one built on the existing Environment helper. Both autorun and DefaultBasePath then call it.

The result carries a trailing "/", so autorun appends "autostart/" without a leading slash and returns "" when no directory is usable, as before. DefaultBasePath keeps its outcomes: beside the executable when the directory is writable or no config directory exists, otherwise config + "trelvo/trelvo". Tests on the pure overload should pin down four cases. An absolute XDG_CONFIG_HOME wins. A relative one falls through to HOME. A trailing slash is not doubled. If neither is absolute the result is empty. The existing DefaultBasePath expectations should still hold.